The ui directory is a flat pile of headers. Screens, workflows and form plumbing all sit side by side, so it is hard to tell what a header is for or where a new one belongs. The ui headers should be sorted into subdirectories by role. Every includer has to follow the move: tests, fakes and both the Win32 and Qt front ends. The editors should also give their errors through the desktop rather than a process-wide message sink. Behaviour must stay the same.

In this Win32 test, ProgramForms includes app_state.h, editors.h, import_choices.h, main_window.h, product_list_workflow.h, product_table_form.h and record_editors.h straight from "ui/". I am moving them into role folders. app_state, import_choices and product_list_workflow go to ui/workflows. editors, main_window, product_table_form, record_editors and product_table go to ui/screens. form and desktop go to ui/forms. The win32 and qt subfolders stay where they are. Every includer in the Qt tests, the Win32 tests, the fakes and the Qt main needs the new paths. A missed one fails at compile time, so the build is the check.

While I am here I am removing the process-wide message channel. Tests install a RecordingSink through ScopedMessageSink, and the Qt main wraps its desktop in a DesktopMessageSink. I would rather editors report errors through the Desktop they already receive. The harness can then read desktop.Errors(), and the product-table tests can count boxes through the message_box hook instead of reading sink.messages. That also lets MakeDeptEditor take a desktop like the other editor factories. ProgramForms then calls it from the same loop, with *state and desktop, instead of as a special case. The form list should keep the same templates in the same order: main window, about box, department editor and then the rest. I still need to check that the Win32 ProductEditorWin32 test has nothing else to replace its old empty-sink assertion.